A work journal can arrive inside a photo folder from anyone, yet reading it trusts every name and gallery it lists. That lets a crafted journal point a resumed run at files outside the folder or at non-photos. Such lines should be refused, never acted on, and reported to the user.

Today the journal header only describes the format: shared lines and old/new name lines are read into TJournal's Shared and Renames. Nothing says those names must be plain photo names of the folder itself. A name with "/" or "..", a control byte, a leading dot, a work mark or a non-photo extension would then flow into the rename and resume code. The cause is treating the journal as our own output when it is really untrusted input carried with the folder. I would validate at reading time rather than at each use. That way a single predicate, IsPhotoName, defines a photo name and every consumer sees only clean entries. Refused lines go into a new Refused vector, escaped as the user will see them, so they can be reported instead of silently dropped.

Galleries cannot be checked by name alone. FinishInterrupted has to check them against the folder's current galleries, and the reading code and FinishInterrupted both still need their implementations updated. Tests should pin down that "", ".", "..", "a/b.jpg", names with control bytes or a work mark, and wrong extensions are all refused, and that a normal photo name passes. They should also check that a journal mixing good and bad lines keeps the good ones and lists the bad ones in Refused. Finally, a refused line's files must stay untouched after FinishInterrupted.